The host cannot open a plug-in's editor at all, so a GUI can only be checked inside another host. The command line should offer `vornell-host editor MODULE [--screenshot FILE] [--seconds S] [--report-edits]`. It should show the editor in its own window and optionally save a screenshot. With `--report-edits`, it should print each edit gesture and automation value as it happens, so GUI-to-parameter wiring can be checked by eye or by script.

Today PluginHost::Answer counts audioMasterAutomate in automateCount and throws away the index and the value (opt). It answers audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay with 1 and records nothing but their first use in opcodesSeen. A count is not enough to tell which parameter a knob drove, or whether begin and end pair up. So I keep the counting and give the host an optional FILE* sink, null by default, set through ReportEdits. Answer then writes "begin I", "automate I VALUE" (six decimals) and "end I" to that sink. I flush after every line so a script piping stdout sees events live, because the editor loop may run for a long time or be closed by the user. audioMasterUpdateDisplay gets its own case so it stays silent and still returns 1. The added include is <cstdio>, for FILE.

The tool side also needs work. It needs the `editor` command and its options, and the rule that --screenshot requires --seconds > 0. A test should drive begin, automate and end from a plug-in and pin the exact line format and order. It should also show that nothing is written when no sink is set, and that automateCount still increments either way.